When the simulator's tear-down runs into trouble at exit, the client's summary is lost. That includes the lowered-copies note and the per-chunk size, cost, rate and code lines. The results should always reach stdout before tear-down begins, so a failure at shutdown never hides a completed run's output.

Right now `main` calls `host.reset()` just after `event_page_exit()`, before any of the summary is printed. If that reset hangs, crashes or aborts, the copies-per-submission note and the chunk lines never appear. Even if the text is formatted, it can sit in stdio's buffer when the process dies, which is likely whenever stdout is a pipe or file rather than a terminal. The run's real outcome, held in `code` and `results`, is already known by then, so tying its reporting to tear-down gains nothing.

I'll move the reset to after all the printing and put an explicit `fflush(stdout)` right before it. Only moving the reset would leave buffered output exposed to an abnormal exit inside the reset. A comment at the old spot explains the ordering. The return-value mapping stays as it is. A test should make tear-down fail or abort and check that the chunk lines still reach a redirected stdout.